The ping-pong benchmark sets the floor for a firmware update: the same number of request/reply round trips of the same sizes over the same link, with nothing else done. Our update tool and the simulator briefly busy-wait for the next datagram between chunks, but the benchmark always sleeps in a blocking receive. So the floor pays a wake-up on every round trip that our code avoids, and the comparison is unfair. I want an optional "spin" mode for both the server and the client that waits for datagrams the same way. The plain mode should stay the default.

Today the server loops on a blocking recvfrom, captures the peer address and its length, and answers with sendto using that length. The client sends each request and then blocks in a plain recv, treating a result of zero or less as a missing reply. Both therefore park in the kernel between datagrams. A scheduler wake-up lands in every round trip measured. The update tool and the simulator poll for a short while before sleeping, so they usually skip that wake-up. The floor ends up slower than it should be, and our overhead looks smaller than it is.

I want one receive helper that both sides use. When spinning is requested, it calls recvfrom with MSG_DONTWAIT in a loop until a bounded deadline on steady_clock. I set that bound at 300 microseconds, which is meant to match what the tool and simulator do. It returns as soon as a datagram arrives. It also returns at once on any error other than EAGAIN or EWOULDBLOCK, so a real failure is not masked by the loop. Once the deadline passes, it falls back to the ordinary blocking recvfrom, so a slow reply is still received rather than reported as lost. I could spin forever, or reach for a kernel busy-poll socket option. Either would measure something our programs don't do. The point is to copy their waiting, not to find the fastest possible waiting. For the errno checks I need to include cerrno.

The address length is an in/out argument, so I reset it before each recvfrom attempt. The server no longer sees that length, so its reply uses sizeof peer. For an IPv4 datagram socket that is the same value the kernel fills in. The client moves from recv to recvfrom to share the helper. It ignores the peer, which fits a benchmark that only counts round trips.

The mode is chosen by checking whether the last argument is the word "spin". That keeps the positional arguments where they are, and existing invocations behave exactly as before. The usage text and the header comment both need the optional word. The argument-count check at the top of main still needs a look: one extra trailing word must not be rejected, and a missing required argument must not slip through because "spin" fills its slot. The count and size parsing presumably read fixed positions, so the trailing word should not disturb them, but I'll confirm that.

This is a benchmark, so the checks are behavioral. Run both sides with and without "spin" and confirm every round trip of COUNT completes. A server that answers later than the spin window must still be heard through the blocking fallback, not reported as "no reply". A real socket error must still end the client with that message. Without the keyword, the timings should not shift.